There is no way to find out which XPorts are on the network without touching them. The user needs a read-only command, `--discover`, that finds every XPort answering the query. It should search by broadcast, optionally limited to one interface, and across given address ranges or a hosts file. It should list each unit's address, reply time and byte 21, so that units left switched by an interrupted update stand out.

Today the command line parses into a CommandLine whose CommandAction covers check, restore, fleet, list-ports, help and version. None of these only looks around. Each option is gated by OptionMode bits, and its OptionKind is one of a flag, one value, an optional single value, or a value repeated once per occurrence. Discovery needs its own action and its own mode bit. That lets --hosts, --report and -q be allowed alongside it, while the update-only options are probably still refused.

The awkward part is the syntax: --discover alone means broadcast only, but it may also take several ranges after it ("--discover 127.0.0.2 127.0.0.3 127.0.0.9"). OptionalValue accepts only one value and Values needs the option repeated, so I am adding a new OptionalValues kind. declare() then needs a case for it, and I should check that the declared CLI option really accepts zero or more values. CommandLine gains discoverRanges and interfaceName. The tests should show that a range scan lists only units that reply with the expected length. They should show that -q prints bare addresses, that a byte 21 of 8 is flagged, that a range where nothing replies exits with status 1, and that no unit ever receives a put.